Extraction can't be stopped quickly. Once a reader helper is running, cancelling the indexer waits for it to finish, and a slow file holds back the whole batch behind it. Headers a reader reports, such as a picture's size or a PDF's page count, are thrown away whenever the file yields no text. Cancelling should return promptly, and those headers should be kept.

Today the extract hook in IndexerSources takes only a FileRecord. It returns a Text holding the text and an optional page count, or none when the file has no text. Nothing in it carries the headers the reader tells, although the walk leaves some headers for the reader to supply. The standard implementation drops the outcome's headers, and for any non-text outcome other than a failure it returns nullopt. The hook also gets no cancellation token, so an extraction in a helper can't be abandoned. That forces the loop to wait on every read in a batch.

I'll add a HeaderFacts member to Text, defaulted so existing aggregate initializers still compile. Since Text keeps its defaulted operator==, the comparison covers the headers too. Extract will take a CancellationToken and document that it throws TaskCancelled once the token is cancelled, without waiting for the reader. The "none" case will now mean both no text and no headers. An empty text that carries headers counts as a result, so callers must not treat an empty string as "nothing".

The test probes and test sources that wrap extract need the new parameter. Tests should pin down that a headers-only outcome is kept and stored, and that cancelling mid-read returns without waiting for the reader.